The server connection only works today when Config.ini holds the host, database, login and an enciphered password. Administrators who already keep these in PostgreSQL's own files, as psql does, cannot use those files. They also cannot ask for an encrypted connection. Wanted:

- An empty Password falls back to the PostgreSQL password file.
- A `Service` key can name an entry in the service file in place of the separate server fields.
- `SSLMode` and `SSLRootCert` control encryption, with `prefer` as the default.
- Bad values are refused with a clear Chinese message.
- When no password is found, the message says where it was looked for.

As far as I can tell, the connection takes its settings only from the server section of Config.ini: DataSource, Database, UserID and an enciphered Password. The existing test shows that a wrong password gives a problem naming the database, and that writing the right one clears it. Probably an empty Password means no password at all, so nothing falls back to libpq's own lookup. There is also no way to reach a server that insists on TLS, or to check its certificate. I still need to check exactly how the options string is built in ServerSettings.

I want to lean on libpq's own mechanisms rather than invent ours: PGPASSFILE or ~/.pgpass for the password, PGSERVICEFILE for service entries, and sslmode/sslrootcert for encryption. That way the program behaves like psql, and administrators already know these files. The backup side also benefits, because pg_dump and pg_restore read the same password file. The backup tests elsewhere also expect a backup to succeed with an empty Password and a password file. So when Password is empty, I must pass no password at all instead of an empty one, and let libpq look it up.

For a service, DataSource, Database and UserID may all be blank. The code should then pass only the service name and let the entry supply host, port, database and user. An unknown service must produce a problem that names the service, so the administrator sees what is wrong. When no password is found anywhere, the problem text should mention ~/.pgpass, since a bare authentication failure would not tell anyone that the file was even consulted.

The encryption settings need more care, because they go into the connect options string. SSLMode is matched without regard to case, so "Verify-Full" becomes verify-full, and an empty value becomes prefer. Anything outside libpq's modes raises a DatabaseError reading "SSLMode=sometimes 无效" instead of being passed on to fail obscurely. SSLRootCert is written in single quotes, with an embedded quote escaped by a backslash, as libpq's conninfo grammar wants. A semicolon in the path I refuse outright with a message containing 含有分号. The options are separated by semicolons, probably with no escape the Qt driver honours, so quoting cannot protect one. Exposing the assembled string through ServerSettings::read().connectOptions() lets the test check it without a TLS server.

The tests pin all of this down. For the password file, I point PGPASSFILE at a temporary path before the file exists, then check the message mentions ~/.pgpass. Next I write a `*:*:*:keeper:` line for a fresh role and set owner-only permissions, because libpq ignores a password file readable by others. Finally I check the connection succeeds.

For the service, I write a service file with the test server's socket folder, port, database and superuser. Then I clear the three server fields, set Service, and query tb_User to check that admin is there. A second run with no_such_service must name it. Database::closeAll() goes before each check so a cached connection does not hide the new settings. The environment variables are unset before the final comparisons, so a failing assertion does not leak them into later tests. A data-driven test covers the default, the case folding, the quote escaping, the unknown mode and the semicolon, checking either the options or the message.